Undoing a person merge loses place decisions. Place decisions are saved without a change record, so a merge can still be undone after the user has approved or resolved places on the merged person's facts. When the merge is then undone, every decision made since the merge disappears. In its place come the decisions captured at merge time, or nothing at all for facts first decided afterwards. The undo should keep the user's latest decision for any fact that comes back. It should still restore decisions from merge time for facts the user has not touched since.

Today `undo_merge` checks the revision and deletes the survivor from `people`. That cascade takes the survivor's facts and their `place_resolutions` rows with it. It then restores both people from the snapshot and re-inserts whatever `place_resolutions` and `birthplace_resolutions` the undo text carried from merge time. The revision check does not block this case, because saving a place decision writes no change record. So decisions made after the merge on the survivor's own facts, or on facts moved over from the duplicate, are silently lost. A fact first decided after the merge ends up with no decision at all, and a fact decided twice gets its older value back.

My plan is to read the survivor's decisions before the delete, selecting rows whose `fact_id` belongs to a fact of the survivor, ordered by rowid. After both snapshots are restored, I keep only the rows whose fact id is among the facts the snapshot brings back, from either person. A decision on a fact that does not return would only point at nothing. The fact ids I keep mark which merge-time rows to skip. When I insert the undo text's `place_resolutions`, I drop any row for a fact that has a later decision. At the end I insert the kept later rows. That way each fact gets exactly one decision: the newest where one exists, otherwise the merge-time one. Skipping the old rows, rather than inserting both and then overwriting, avoids any clash with a uniqueness rule on fact id, which there probably is. `birthplace_resolutions` stays as it is, because this problem concerns place decisions on facts.

There are some edge cases. The undo text may be empty or not an object, in which case no merge-time rows come back but the later ones still do. A `place_resolutions` entry that is not an array, or rows without a string `fact_id`, must be handled without crashing. Non-array values are ignored, and rows without a usable fact id are kept as they were. I need `<set>` for the id sets.

The test should merge a pair and then save three decisions through `places::save_resolution`. The first is a new decision on the survivor's own birth fact. The second is a new decision on a fact moved from the duplicate. The third goes on a moved fact that had no decision at merge time. After undoing, all three later decisions must be present. The merge-time decision on the untouched fact (`d_same`) must be back. The duplicate person must exist again.